The player starts up with display windows and a GL context, but it cannot draw anything yet. There is no default shader program, no sampler states, and no way to release textures safely. Each frame's draw does nothing. Before sprite batching can land, startup needs to set up the basic rendering resources: the default program from the shader directory and a way for texture frees to be deferred to the draw step. Shutdown should tear these down cleanly. If any of this fails at startup, the player should report which step failed, the same way it does for the other services.

Today StartServices brings up sound, creates the input driver and capture unit, configures application.renderer, and calls dwen::CreateDisplayWindows. Each failure returns a short string naming the step. Main tears things down in reverse: input services, then StopSound and SDL_QuitSubSystem. The renderer now gains initDefaultProgram, which builds the default program, the unit quad, the white texture and the default sampler state. It also gains shutdown steps that release sampler states, the white texture and the program. DwenPlayer::draw now flushes a global dwen::gfx::s_textureReleaseQueue pointer when one is set. Nothing in the startup path creates that queue, calls createSamplerStates, or builds the default program, so this file has to wire them in.

I'll keep the release queue as a file-static object next to s_config. StartServices creates it with zund::g_globalAllocator and TextureReleaseQueue::kDefaultCapacity, then points dwen::gfx::s_textureReleaseQueue at it. On failure it returns "creating the texture release queue", matching the existing error style. I put it before the input services so that anything created later can already queue texture releases.

createSamplerStates has to run before initDefaultProgram, because that step picks up the default sampler state. I call it before CreateDisplayWindows, which means it presumably doesn't need a GL context. I still need to check that. initDefaultProgram needs the context, so it goes right after the windows are created. It takes application.shaderDirectory and programCacheDirectory; the header says these resolve to default.vsh, default.fsh and default-program.bin. A failure returns "initDefaultProgram", and the renderer's own shutdown has already cleaned up by then.

On exit, Main destroys the queue and clears the global pointer, so a later draw, or a second run in tests, never flushes a dead queue. I place this after the input services go away. One ordering detail to check: draw only flushes when the pointer is non-null, so clearing it is enough. The test runner now installs system data into the temporary userdata directory, which probably supplies the shader files. A test should pin down that a run with userdata starts, draws and exits cleanly. It should also show that a missing shader directory makes startup report "initDefaultProgram".